Pressing Enter in a window does not click its default button unless that button has the keyboard focus. When it does have focus, any key the button does not handle clicks it. Enter anywhere in the window should click the enabled, visible default button, and other keys should not.

Today setDefault only stores the flag and posts a LayoutRequest to the window, hoping the window sorts out its default button. Nothing shown reacts to that. The only real default behaviour sits in keyPressEvent: its default branch calls click() whenever m_default is set. So it works only while the button has focus, and then it fires for any unhandled key, not just Enter. I'll drop that branch and the posted event. Instead, the first time the button becomes default, I create window-context QShortcuts for Key_Return and Key_Enter. They click only if the button is enabled and visible. setDefault then enables or disables them. They are kept in a new m_defaultKeys list in the header and created once, so toggling never piles up duplicates.

A window-level shortcut works in a plain QWidget window, not only in dialogs. Two default buttons in one window would probably make the shortcut ambiguous and click neither, which seems acceptable. Widgets that claim Return through ShortcutOverride should still keep it, though that needs a look. The test should focus a second button, press Return, and expect exactly one OnClick on the default button. After setDefault(false), another Return should not add a click.